Reading settings and BGM lines is wasteful: each line is reloaded into a fresh or reset parser before every name comparison, and a settings line is parsed again before it is checked for keys. Each line should be set up once and checked against every name, with the same results.

Today clsSettings::ReadLine hands the raw string to ReadSetting. ReadSetting builds its own clsLineParser and calls SetLine before every IsMatch over the SETTING_COUNT names. If nothing matches, ReadLine builds a second parser for ReadKey. clsBGM::ReadLine also resets the parser for each slot. The resets were needed only because a failed IsMatch could leave the position in an unknown place. If a failed match moves only past the separators, one parser can try one name after another. So I will document that in IsMatch's comment and make ReadSetting take the parser by reference. ReadLine then sets the line once and runs ReadSetting and ReadKey in turn, and the header declaration changes to match. The BGM loop moves SetLine out of its loop.

One edge case needs a look: ReadSetting may match a name, then fail to read the value and return false. ReadKey would then start past that name. I need to check what ReadSetting returns on that path. Tests should check that the last setting name and a plain key still match, and that separators before the name, mixed case, and unmatched lines reaching keptLines_ all behave as before.